The JSON benchmarks each carry their own private copy of the kernel start-up, of the generated patcher's JSON text and of a per-thread CPU clock. Other benchmarks that read or write the generated patcher need the same helpers. I want a single shared version in the common benchmark header so they stop drifting apart.

The shared benchmark header already provides big_patcher_text in the nox_bench namespace, built once in a function-local static. A benchmark file keeps its own anonymous-namespace boot, which runs systhread_init, mess_init, utils_init, dictionary_install_hooks, obex_init, the JSON reader and writer initclass calls, cpost_init and post_init once behind a static flag. The same file also has patcher_text, which boots and then returns big_patcher_text, and thread_cpu_seconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. None of this is specific to that benchmark. So I move all three into the header as inline functions, and the benchmark pulls them in with using declarations, so its call sites stay the same.

The header then needs ctime plus the post, jsonwriter and jsonreader headers. The boot guard is a plain static bool, which only suits single-threaded setup. The first call has to come from the main thread before any workers start, and I should check that the benchmarks do that. patcher_text no longer wraps its result in its own static, because boot already runs only once behind its flag and the text is cached anyway. A check should confirm the benchmarks still build and that the reader parses patcher_text after a single boot.